The Search All benchmark does not measure the PostgreSQL limit column properly. The server time is taken with EXPLAIN ANALYZE on the statement with its values passed as bound parameters, and EXPLAIN cannot be prepared. This matters more now that the number search on PostgreSQL carries two bound patterns. The output is also hard to read: the header gives no unit, and the "before" column says only "without the index" when it really times the old whole-year read with the condition. The limit should be a real server time on PostgreSQL, and the table should say plainly what each column measures.

Today `serverMs` builds "EXPLAIN (ANALYZE, TIMING OFF) " in front of `q.sql` and hands `q.binds` to `sql::run`. It keeps the best of three runs of the planning and execution times that the regex picks out of the plan text. EXPLAIN cannot be prepared, so on PostgreSQL this limit figure can't be trusted for any query that has placeholders. The fast number search is about to gain a second placeholder: an ILIKE on the last characters for the trigram index, and a "|| ''" ILIKE on the whole text. So the PostgreSQL limit for exactly the query I most want to time would be wrong.

The file already has `inlined`, which writes a statement's values in as SQL literals for the shell. I'll reuse it here and call `sql::run` with no binds, and I'll widen its comment to say it serves EXPLAIN as well. Quoting the values a second way just for EXPLAIN would only add a place for the two to drift. The SQLite side keeps going through `shellMs`, which already uses the inlined text.

The output needs fixing too. "before" reads as "the plain path", but what the column really times is the old search: the whole year read and the condition applied, run through QSqlQuery. I'll rewrite the file's header comment to say so, and rename the column "before:query" so it lines up against the "query" column. That label is wider, so its format field grows from 10 to 13, in both the header and the row printf, or the columns slide. The unit goes into the first header cell as "Search All (ms)".

The row check that compares `found` with `before` and `shown` with `found` stays as it is. It is what keeps the new date index and the tail-trigram number search honest against the old result. The case worth running by hand is a PostgreSQL number longer than five characters, whose search now carries both patterns. Its limit should come out as a positive time rather than a failed run. A value holding a quote or the '!' escape character should also survive `inlined` intact. The correctness of the shortcut itself is left to `fastPathMatchesPlainPath`, which now expects the index path from six characters on PostgreSQL.